Files whose data is kept by a file system filter, such as cloud placeholder files that sync on demand or deduplicated files, cannot be opened. They carry the reparse-point attribute, so opening an existing path refuses them as if they were links. To users these are ordinary files and should open, read and update normally. Real links, such as symbolic links and junctions, must still be refused as links, and directories and non-disk objects must still be refused as before.

Today `open_existing` opens the path through `open_file` and then calls `GetFileInformationByHandle`. It refuses anything whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, and any reparse point gets `Refusal::link`. `open_file` probably opens with the flag that opens the reparse point itself, which is why the attribute shows up at all. That is right for symbolic links and junctions. It is wrong for reparse points a filter owns: cloud and dedup tags are not name surrogates. Opened through the filter, they behave as the file's real contents.

I will ask for `FileAttributeTagInfo` on the handle I already hold. If the reparse bit is set and `IsReparseTagNameSurrogate` is false, I close the handle and open the path again with a plain `CreateFileW`: same access, `kShareAll`, `OPEN_EXISTING`, no reparse flag, so the filter takes part. I could instead drop the reparse bit from the attribute check without reopening, but then I would be reading the reparse point, not the data. If reopening fails, I return `Refusal::system` with the error text. Name-surrogate tags keep the old path and still get `Refusal::link`. If the tag query itself fails, `filtered` stays false and the old behaviour holds.

After a reopen, the file may still report the reparse attribute, so the final check must accept that bit only when `filtered` is set. Directories and non-disk handles are still rejected. I should check whether callers depend on `Refusal::link` for these files. Tests should pin down three things: a non-surrogate reparse file, where one can be produced, opens and reads its real contents; a symbolic link and a junction are still refused as links; and a failed reopen reports a system refusal.